The wizard tests can only build a configuration file as one fixed block of text, covering a comma-delimited text file or an Access table as the source and an Access table as the destination. Tests that need another source, such as a fixed-width text file or a workbook sheet, or that want to describe a single source or destination on its own, would have to copy and edit that whole block. I want a simple way to write just the source or destination part of a configuration for any of these kinds, so new tests stay short and consistent with what the wizard expects.

Right now `writeConfiguration` opens `transfer.ini` once and streams everything into it as literal text: the language and exit sections, then a `[SOURCE]` block that is one of two hand-written variants (CSV through `DTSFlatFile`, or Access through `Microsoft.Jet.OLEDB.4.0` on the `Customers` table), then a `[DESTINATION]` block, then the three transformations. The two source variants differ only in a handful of values, such as the provider, delimiter column and row, first row, text file type and qualifier. Everything else is duplicated. None of it can be reused for a third kind of source or for a destination alone, and the long escaped string literals are hard to read or change safely.

The need is to describe one connection section as data: the key names plus values that depend on three things. These are whether the connection is a text file, whether the section is `SOURCE` or `DESTINATION`, and for text files which `TypeTextFile` format is meant (1 for delimited, 2 for fixed width). I'll make this a static `writeConnection(config, section, kind, database, table, newTable, textFormat)` so tests that have no `WizardFiles` instance can call it on any configuration path. It builds an ordered array of key/value pairs and writes each through `modINIApi::WriteINIKey`. Mode, Id and ModeText come out as 1/1/1 for a source and 2/2/3 for a destination. The last key is `LockSource` or `LockDestination` accordingly. `CreatedDestinationTable` follows `newTable`.

Going through the project's own INI writer instead of building another string template matters for two reasons. The helper has to add a section to a file that already exists, and the file it produces is then read the same way the application reads it. `writeConfiguration` becomes a short stream write of the fixed sections followed by two `writeConnection` calls. The stream has to be closed before those calls open the file, so I'll write through a temporary `std::ofstream` that is destroyed at the end of its statement. As a result `[TRANSFORMATIONS]` now sits before `[SOURCE]` and `[DESTINATION]` in the file, assuming `WriteINIKey` appends missing sections at the end. That should not matter to an INI reader, but it is worth confirming.

There are edge cases. The old text also wrote empty `User`, `Server`, `Password`, `ColumnLengths` and `ColumnNames` keys, and the helper leaves them out. Whether the configuration loader treats a missing key exactly like an empty one still needs a look before I rely on it. The provider is chosen only by "text file or not", so a workbook (kind 3) gets the Jet provider string. I should check that this is what the wizard itself writes for a sheet. `textFormat` only affects text files, and anything else always gets `TypeTextFile=0`. The text-file values (comma delimiter, row delimiter 6, `FirstRow=-1`, double-quote qualifier) are taken over unchanged from the old CSV block.

Other pieces change alongside this. The header has to declare the new static member with defaults `newTable = false` and `textFormat = 1`, and it needs a comment saying which kinds and formats are meant. The test file needs the include for `config/mod_ini_api.h`. Any other test that currently hand-writes a connection section could move to the helper. I'll do that where it touches new text-file or workbook tests and probably leave other suites alone.

For testing, the existing wizard tests that go through `writeConfiguration` (CSV source and Access source, new and existing destination table) have to behave as before. That is the main check that the dropped empty keys and the reordered sections are harmless. A new test should write a fixed-width text source and, where supported, a workbook source, then confirm that the wizard loads the expected provider, table and text format from them.